Opening a large shop database at start-up reads the whole file to check its integrity on the main thread, so the application looks frozen before the window appears. That read should run while the splash screen shows, without being done twice when the file is then opened.

Today open() does every read-only check itself, the full-file read included, and writes any refusal into m_openErrorText. Those checks cannot be moved off the GUI thread because they run on the Database object's own connection. The read-only part changes nothing in the file, so it can be split out as a static function that opens a connection of its own. Its result, an OpenError plus text, has to be a plain struct, because a static function cannot fill member state, and it can then travel back from a worker thread. A flag that open() clears after one use lets the next open() skip the quick_check. Otherwise the full read would run a second time.

Edge cases come from the helper in the other file. A leftover rollback journal needs one read-write touch, and that can fail with ReadOnly. WAL files are opened with immutable. The flag must apply only once, so a later reopen checks the whole file again. A test should show that checkFile and open return the same refusal and text for a foreign schema and for missing rows, and that the skip is reset after one open().